The printing code throws its script errors through the host layer, so printing depends on host just to report a failure, such as being unable to create a redirect folder. The error type should live in a shared base layer. Printing should reach it there and behave exactly as it does now.

Today the redirect helper includes the host script_error header and throws host::ScriptError::custom when QDir().mkpath cannot create the redirect directory. The message is "Cannot create the folder " followed by the path. Other printing files use the same pattern: the PDF ink code, the QPrinter device and the fake test printer. Host code itself appears to be moving registry, safety and trust types into base as well. So the cleanest move is to relocate ScriptError into base and point every caller at base::ScriptError. Leaving a forwarding alias in host would still tie printing to host.

In this file only the include and the one throw site change. The message text, the numbered PDF naming and the nullptr return for an unredirected printer stay the same. The other files need the same rename. Since nothing should change in behaviour, the existing tests are probably enough if they still check the error message when the folder cannot be made.